When the account service address in the user's settings is plain http rather than https, the client still signs in over it. That exchange should be refused before any connection is made. Sign-in should fail with its own result code and a message telling the user the address must start with https://. No device should be registered.

Today `WinInetHttpClient::exchange` passes the URL straight to `openRequest`. `download` does the same with the query appended, once it has checked that the caller gave a destination path. Neither looks at the scheme, so an `AccountServiceUrl` override that points to http is used as is. I want the refusal at this HTTP client layer, not in the sign-in code. Every request to the service goes through `exchange` or `download`, so one shared helper covers sign-in, later calls and file fetches alike. In `download`, the empty-destination check stays first and still returns `RC_INVALID_ARGUMENT`. The scheme check comes after it, before the query is appended. The trace line records only that a refusal happened, because the address may carry a query string.

Elsewhere I need a new `RC_INSECURE_SERVICE` result code. I also need the sign-in path to turn it into a user-facing message that names https://. How that message is mapped still needs a look. The test writes the standin's plain http URL into `kServiceSettingsKey` through the registry. It then checks that `LogIn` returns false, the last result is the new code, the message contains "https://", and the device is not registered.